The headword index builder's settings struct is called a "spec", and the name reads like a format specification rather than the layout choices for one built index. It should be renamed everywhere it is used, so the tool, the seed helper and the tests stay consistent and the code builds.

The builder declares a struct, THeadwordIndexSpec, that holds the layout of one headword index: kana or Latin, the kind code, packing, key lengths, group length and number width. BuildHeadwordIndex takes it as `spec`. The same name is used by the command-line tool, the fuzz or seed helper HeadwordIndexSeeds, and the index tests. Calling these per-index layout choices a "spec" suggests something fixed by the format. I am renaming the type to THeadwordIndexShape and the parameter and local variables to `shape`. This is a pure rename with no change in behaviour. The validation in BuildHeadwordIndex, the packing and group-length checks, and the container call all stay the same.

Because the type name changes, every user has to change at the same time, or the build breaks. That includes this container test, which builds a default-settings index for the missing-kind case. I am leaving the helper name LatinSpec alone for now, since it is only a test-local function. No new tests are needed: if the existing tests compile and pass, the rename is done.